When an import is cancelled, the provider requests it has under way keep running until the host answers or they time out. They hold the host's turn for nothing. Requests should be given up as soon as the caller cancels, and the connection should be closed. The caller should see a cancellation, not a host failure that gets counted against the host.

Today TransportError describes only real transport trouble: a TLS failure, a refusal such as an insecure redirect or a body that is too large, or a plain "Transport failure". Nothing in it says the caller walked away. So an exchange ended because its AbortSignal fired would look like a socket failure. Code higher up would probably record it against the host or retry it. I'm adding a way to build an error that carries only that bit, with tlsFailure false and no refusal, plus a getter for it. The provider layer can then check for it and turn it into a cancelled ProviderException instead of recording a failure.

I'm using a separate flag rather than a new Refusal value. A refusal says something about the host, and an abandonment says nothing about it. The transport throws this error both when the signal has already fired before the request starts and after waitForFinished when the exchange was marked abandoned. Tests should pin down that a shared download is given up only by its last caller. They should also check that a download given up this way is not kept for the next caller.